Staging files are written under fixed names such as ".out.part" and ".prb.part", so two runs working in the same folder probably share them and can clobber each other's half-written reports. Staged files should no longer clash, and a failed write must still leave nothing staged behind.

The analysis test that checks failed report writes, ReportsThatCannotBeWrittenChangeNothing, now asserts that file(".out.part") and file(".prb.part") do not exist. Once staged files stop using one fixed name, that check would pass even if a leftover sat under some other staged name. So it would no longer prove that a failed write leaves nothing behind. I want to ask instead for whatever staging put beside the report, using stagedBeside(file(".out")) and stagedBeside(file(".prb")), and expect an empty result. This covers both the blocked-path case and the full-disk case, where only the results file fails to fit.

The same change is needed wherever tests name ".part" files: Score, New Project, Compare and the New step. Where BuildNewProject scans the folder, it should look for ".part" anywhere in a file's name, since the extension probably changes.